The live-dimension concurrency test, which mixes requests, interval and preset changes and reconnections while the clock runs, proves too little. It counts how many loops of requests finish, but it ignores what each request returns, so a request that comes back with an internal error or an empty measurement still passes. If a deadlock occurs, the test hangs until the suite's overall time limit and says nothing useful about where it stuck. I want the test to fail on a bad answer and to fail quickly and clearly on a hang, so the concurrency guarantees are actually checked.

Today `LiveConcurrency.RequestsSettingsAndReconnectionsTogether` starts a ticker thread that delivers frames and advances the clock. Three more threads run alongside it. One calls `MeasureSteady` and `MeasureForOrder` six times and bumps an `answered` counter. One flips the measure interval and preset settings. One disconnects and reconnects three times. All of them are plain `std::thread`s joined without a limit. The only assertion on the requests is `answered == 6`, and that holds whenever the loop body runs, because both results are discarded with `(void)`. So the comment "every request answers" is not really tested. A request could return a null measurement or an internal error and the test would still pass.

The second weakness is the joins. If a lock-ordering bug deadlocks the coordinator, `join()` blocks forever. The failure then shows up only as a suite timeout, with nothing saying which task stuck. I want each task to have a deadline and to fail the test by name when it misses it. Once a thread is truly stuck it cannot be joined, and destroying a joinable `std::thread` terminates anyway. So I'll run the tasks with `std::async` and keep them as futures. A helper, `endOrDie`, waits on them up to a shared deadline. On timeout it records an `ADD_FAILURE` naming the task index, flushes stdout so the message survives, and calls `std::_Exit(1)`. `_Exit` avoids running destructors, which would otherwise block on the stuck futures. On success it calls `get()` so an exception from a task still propagates. The ticker becomes a one-element vector so the same helper covers it after `stop` is set. I'll allow 60 seconds for each wait, which is generous but still far below a suite limit.

For the answers, I can't demand a measurement every time. A reconnection can land between the request and the capture and leave no camera, and the package reports that as one of its own error codes. So the rule is this. A result passes if it holds a non-null measurement. It also passes if it holds an error whose `ErrorCode` is non-empty and is not `code::Internal`. Anything else is a fault: a success with a null pointer, an uncoded error, or an internal error. `MeasureForOrder` returns something with a `.Res` member, so that is what gets checked.

Faults are collected under a mutex into a vector of strings, each with a label ("steady" or the order number) and the error text. At the end the test asserts the vector equals an empty vector. That way the failure lists every bad answer instead of a bare count mismatch. Since every call is now checked, the `answered` counter goes away.

Edge cases: the deadline is computed once for all tasks, so a slow first task eats into the others' time. That is fine, because the limit targets true hangs, not slowness. Lambdas capture the fixture by reference, and `endOrDie` makes sure every future is ready before `f` goes out of scope on the normal path. The check lambda must not hold the mutex while calling into the coordinator. It only takes the lock to push a fault. The new code needs `<cstdio>`, `<cstdlib>` and `<mutex>` added to the includes.

What the test should pin down afterwards: every concurrent request yields a measurement or a coded, non-internal package error. No task hangs past the limit. Shutdown still stops the loop, which is checked through `CoordinatorPeer::looping` as before.